A multi-packet GET from the phone, whether a folder listing or a file download, currently collects whatever each response carries and never checks that against anything. If the phone announces an object length, nothing compares the collected data with it. Nothing caps how much data one transfer can pile up. A phone that keeps answering Continue without sending data keeps the transfer going with no end. The collector should tell whether a transfer came out complete, meaning exactly the announced length when one was given. When it is overrun or stalled, it should stop the transfer and discard the data.

Today `GetDataCollector::addResponse` calls `bodyData` for each response. When the headers parse, it appends the Body and End-of-Body contents. When they do not, it falls back to fixed cuts: 11 bytes off the first response, `laterCut` bytes off later Continue responses. It counts responses and nothing more. `bodyData` walks the headers and keeps only Body and End-of-Body. The phone's Length header (0xC3) is skipped, so the collector never learns how long the object should be.

I want one pass over the headers to return both the body and the first Length value. So I move the walk into a `responseData` helper that fills a small struct. `bodyData` becomes a thin wrapper over it, which keeps its result the same for existing callers. Length is a four-byte big-endian number. `memoryFigure` already builds big-endian numbers by hand twice, once from four bytes and once from three, so I pull that into a `bigEndian(bytes, index, count)` helper and use it in all three places. I keep only the first Length, the same one the header comment promises, and a later one cannot move the goal. One case still needs thought. `bigEndian(value, 0, 4)` assumes the value holds at least four bytes, and `byteAt` uses `at`. I should check how `walkHeaders` sizes fixed four-byte headers before I rely on it.

Overrun covers three conditions. Collected data passes `TransferLimit`, 16 MiB, since no phone object is larger. Collected data passes the announced length. Or more than `StalledResponses`, 64, Continue responses in a row add nothing. For the stall count I compare the collected size before and after each response. The count resets whenever data arrives or the code is not Continue. On overrun I clear the data and set a flag, and later responses are ignored, so nothing stale leaks out. I considered keeping the partial data, but the header promises that an overrun transfer's data is dropped, and a truncated file handed on as real is worse.

`complete()` is true when not overrun and, if a length was announced, the collected size equals it exactly. With no Length header, whatever arrived counts as complete, which matches what happens now. The fallback cuts can still hit the limits, which is intended. They add to `collected` like any other data.

Callers such as the download and listing loops in the phone-files code probably need to check `overrun()` after each response to stop requesting, and `complete()` at the end before they save or parse anything. I still need to look at those loops. The header also has to declare `announcedLength()`, `overrun()`, `complete()` and the new members.

Tests should cover these cases. An announced length met exactly gives a complete transfer. One byte short is not complete, and one byte over is an overrun with empty data. Only the first Length value counts. Crossing `TransferLimit` without any Length is an overrun. 64 empty Continue responses are tolerated and the 65th is an overrun. A response after an overrun leaves everything unchanged. `memoryFigure` returns the same values as before from both its four-byte and three-byte paths.